The percent-encoding that turns a Latin-1 address into a URL the desktop can open is private to the browser code, so nothing else can reuse it. It should be a general text helper with a caller-chosen set of characters left unencoded, while browser URLs encode exactly as before.

Today UrlForDesktop converts the address from Latin-1 to UTF-8 and encodes it inline. ASCII letters, digits and the characters in "-._~:/?#[]@!$&'()*+,;=%" pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits. Nothing in that loop is specific to browsers except the kept set, so I am moving it beside NameBytesToUtf8 and UpperAscii and declaring it in that header. It takes the text and the kept characters as a string_view. Putting it in the text helpers rather than in a URL module keeps it free of browser concerns. UrlForDesktop becomes a one-line call that passes its existing set.

It works byte by byte on the UTF-8 result, so a non-ASCII character encodes as several %XX groups. Because '%' is in the browser's kept set, existing escapes survive there. A caller that leaves '%' out gets it encoded as %25. With an empty kept set, only alphanumerics stay as they are. Tests should check that UrlForDesktop output is unchanged for spaces, Latin-1 accents and reserved characters. They should also check uppercase hex and the per-byte handling of multi-byte UTF-8.